In the check lists of the program, the dots of umlauts and the accents on capitals are cut off. In the material choice dialog, "HDF 8 RÜCKWAND WEISS" reads as "RUCKWAND", because each row is 22 pixels high no matter the font. Several check lists in the settings dialog have the same fault. Users working with German material names misread entries and may tick the wrong one. Every check list should give each row enough height for "Ä", "Ö", "Ü", "Å", "É" and letters with descenders, in whatever font the list uses. Fonts without such letters should keep rows of their normal line height.

Today the check list built in code sets a fixed 22-pixel size hint on every item and computes its list height as 22 per item plus 10. In many fonts the dots of "Ü" and the rings or accents of capitals reach above the font's ascent. When the text is drawn to fit a line of ascent plus descent, those marks fall outside the row and get clipped. The fixed number ignores the font entirely, so a larger dialog font makes things worse.

I want the height to come from the glyphs. The pure part takes the ascent, the descent, the highest rise above the baseline and the lowest drop below it. It centres the text line in the row and pads both sides by whichever overshoot is larger, because the line stays centred. So an ascent of 11 with a rise of 13 gives 2 pixels above and 2 below, 14 plus 4. When the cedilla drops 2 below the descent while the dots rise 1 above the ascent, the padding is 2 on each side. When nothing sticks out, the height equals ascent plus descent. A font-level wrapper measures capitals with umlauts and accents, plus descenders and cedillas, through QFontMetrics and feeds them in. Keeping the arithmetic separate lets me test it with fixed numbers, with no dependence on installed fonts.

A single fixed taller number could replace the 22, but it would break again with another font or size, and it would waste space in fonts that need none. A per-dialog fix would leave the other lists broken. So I want a helper that any item view can call to get rows at least the accent height of the font each item is drawn in. It must not shrink a row that already asks for more. The checkList builder in the form controls should call it too, so every check list in the program gets it from one place. The built dialog keeps 22 as a floor and takes the larger of 22 and the accent height. Its list height and item size hints then use that row height, so the dialog grows with it.

Edge cases: fonts whose accents stay inside the line keep their own height. Odd differences in centring must still leave the top mark at or below the row's top.

The tests check the arithmetic on a few fixed cases, including one with nothing sticking out and one where the drop dominates. Across several real fonts they check that the top of "ÄÖÜÅÉ" stays inside the row and that the height is at least the font's line height. Beyond the numbers, they must prove that the dots really get drawn. A shared test support routine renders a row and counts the umlaut dots drawn whole and those inside the row. The material dialog test uses it on "RÜCKWAND" and checks that the row is at least 22 high. The settings dialog test uses it on each of its check lists.